An open album edits its songs from what it read when it was opened or last edited. If another program changes the song files in the meantime, such as the recorder starting the next song or cadenzo-album run beside the window, an edit is built on stale information and can mix songs up. A deleted folder also fails with a low-level write error instead of a clear reason. Before touching anything, an edit or title change should notice that songs changed, appeared or went missing since opening. It should refuse with a message that names the file and says why, and leave every file as it was.

At present the album takes the layout it read at Open and works from it. Before an edit, CheckRecording only checks whether some song is being recorded, either through the lock the recorder holds or through the window's recording callback. It has no record of what the files looked like. So when cadenzo-album joins two songs, or a recorder creates the next numbered song after the album was opened, this album goes on planning its edit against a layout that is no longer true. If the folder is removed, the failure only shows up halfway, as "Cannot write the new …: No such file or directory".

My fix is to remember an identity for each song file at Open and after every successful Relayout. Before any edit, I compare each file against that record. The identity combines stat's device, inode, size and modification time down to nanoseconds. Device and inode catch a file replaced by rename, the size and fine-grained mtime catch a rewrite in place within the same second, and an empty result means the file is gone. I considered re-reading and re-parsing every song before each edit, but that costs a full read per edit, and all I need to know is that something moved. Locking would not help either, since the other programs do not cooperate with this one. I put the check at the end of CheckRecording, so a live recording is still reported as a recording. SaveCue also calls it directly, because title changes go through SaveCue and do not touch the audio.

A few cases need care. A missing file gets "Cannot find X: it was moved or deleted since the album was opened." A changed file gets "X has changed since the album was opened: open it again." A song that was not there before matters too: I look at the path for song count plus one, built with AlbumFiles::SongPath. If that file exists, the album grew, and the error says it "has appeared since the album was opened". The stamps must be refreshed after a successful relayout, or the album would refuse its own next edit. Whether undo and redo reach the check through the same paths still needs a look.

The tests have to change to match. The removed-folder test should expect the "Cannot find" message and an unchanged song count. The recording test should start the recorder on Live3.wav. The already-open album then reports that Live3.wav has appeared. A second album opened during the recording should still be refused because Live3.wav is being recorded.

The test should also pin down three more things. First, once the recording file is removed, FolderBytes must match the snapshot taken before the recording began, so refused edits leave the folder untouched. Second, the callback refusal now names the base path. Third, after another CAlbum joins songs, SetTitle on the first album fails naming Live2.wav as changed.